When a player seeks to a point in the demo, scenes that carry state from frame to frame show a different picture from the one a run from the start shows at that same time. A seek should land on exactly the frame a full run shows there. A player also needs to know which timeline rows are scenes, so that it can jump between chapters.

Today the header declares a render walk, the load and free walks, and queries such as timeline_row_active and timeline_end_beat. Nothing brings a row's carried state to an arbitrary music time. After a seek, the first frame's metaball, spikeball bass meter, greetings logos, collider steps and end sprites still hold whatever they held before. I want one call that a seek makes before drawing its first frame at the target. For each row active at the target beat, that call runs the row's own advance step. I'm keying advance functions by render pointer in a small table, so rows without carried state get null and need no extra entry. Giving every render a flag for "advance but don't draw" would touch every effect instead.

Out-of-range rows must return null for the advance lookup and false for the scene query. Scenes are every row except overlay and post-filter. Each scene with carried state needs an advance function that returns early when the scene isn't loaded. The spikeball bass meter needs an explicit time parameter so it can be replayed over grid frames. A test should check that seeking then rendering gives the same state as rendering from the start, and that the out-of-range queries return null and false.